The player's shared random sequence lives in foundation/random.h, but callers still reach it through the TivaSystem namespace. That leaves the sequence looking like part of the TivaSystem layer. It should be addressed by the namespace that matches its home, so foundation code stands on its own.

Particle::spawn draws three kinds of value from the player's one sequence through TivaSystem::RandomC::fraction(): the lifetime between life_min_ and life_max_, each axis of the position between position_min_ and position_max_, and each axis of the velocity between velocity_min_ and velocity_max_. The generator is declared in foundation/random.h, so the TivaSystem qualifier is out of place. If the class now sits in the Foundation namespace, these calls stop compiling. I only change the qualifier to Foundation::RandomC. There is no local using-declaration or alias to keep the old name alive. The draws keep their order (lifetime, then positions, then velocities), so sequences that start from reset() give the same values as before.

Every other caller has to move in the same step. That covers the light particles, the image jitter, ParamFloatC random modifiers, and the tests that call reset() and next(), plus debug_output where that has moved as well. The existing tests should still pin the sequence from reset(): 41, 18467, 6334, 26500. The ParticleFountain spawn test should still pass with only its reset() call requalified, which shows the draw order and the seeding are untouched.